When the record window has focus, its sensor keys (F11/F12 and the keypad keys) write straight into the session's key flags. Meanwhile the main window hands sensor input to the sensor hub. Sensor keys pressed in the record window should reach the sensors the same way the main window's do, so both windows behave alike.

Today TRecordForm::HandleKey calls ForwardSensorKey with env_.session->keys, so a sensor key pressed in the record window sets flags on SessionState directly. The main window no longer works this way. It maps a key to a SensorInput and hands the level to sensors_->SetSensorKey, and SessionState loses its role as the keeper of key levels. The record window therefore has to stop touching those flags. Its environment gets a sensorKey callback that the main window wires to the hub. HandleKey then calls ForwardSensorKey with a lambda that forwards the input and level only if env_.sensorKey is set.

I prefer a callback over handing the window a SensorHub pointer. It keeps the record window unaware of the hub, and a fixture can capture the levels in a KeyLevels. The comment on env.session needs updating, since the window still uses it for `running` and `currentMode`.

A test should press and release keypad and F-key sensors in the record window and check the captured levels. It should also check that an unset callback does no harm and that the key is still consumed.